The dry run stays quiet about several batches that apply cleanly but probably are not what the operator means. A change that names a deleted employee goes through, and the employee stays deleted. An add can equal a live employee, or an earlier add in the same batch, in every field. And a batch run again after a partial run re-applies its first transactions without a word. The dry run should warn about each of these. For a batch that looks partly applied, it should say which line to resume from with --from, so people stop double-applying work.

Today `Report::before` keeps the record a transaction loads only when a listing is asked for and nothing has failed, so `old_` is there just for the plan. Warnings of a transaction come only from the `Reading` of each line, through `warnings(r)`. That is the one place that counts them against `kListed` and hands them to `out_.diagnostic`. Nothing looks at the loaded record beyond the plan, and nothing looks across transactions. A change to a deleted employee, a duplicate add, or a replayed batch prefix therefore passes in silence.

For the record-level case, `EmpTrans` now has a virtual `reviewRecord` that the change kind overrides to flag a deleted `before`. To feed it I have to capture `old_` on every transaction, not just when listing. The plan code in `after` reads `old_` as well, so I still need to check that it guards on `list_` and `failed_` itself and does not start listing after a failure. When `old_` is empty, as for a kind written without a number, I skip the review. Any finding goes through the same path as the line warnings. So I am splitting `warnings` into a loop over a new `warn(const Finding&)`, which keeps the single counter and the `kListed` cap for every warning, old and new.

The batch-wide checks do not fit a per-line hook. "Looks applied already" covers a range of lines and a resume line, and neither is known until the first transaction that does not look applied, or until the batch ends. So I am moving that bookkeeping into a separate `RepeatCheck`, which also handles duplicate adds. The observer feeds it `applied(t, r, old_)` after each transaction, `failed(line)` from both `mistake` and `unknown`, and `ended()` at the end. Keeping this state out of `Report` itself keeps the observer readable. `main` then calls `report.repeats()` after `batch.run`, with a signal check on each side, so these findings print after the per-line diagnostics. That order fits, since they speak of the batch as a whole.

Edge cases to watch. Any failed line should break a run of applied-looking transactions, which is why both failure hooks report it. If the whole batch looks applied, there is no line to resume from, and the message says the run would apply it all again. A change to a deleted employee still applies, so this stays a warning and not an error. The same logic is why the change's plan now names the record as "(deleted)".

Tests should cover these cases. A change naming a deleted employee warns at the number field. An add equal to a live employee, and one equal to an earlier add, each warn and name the right source. A batch whose first lines are already applied suggests --from with the right line. A fully applied batch gives the "whole batch" wording. A malformed line breaks the applied-looking run. The new warnings count toward the listing cap and come out after the line warnings.